Shaping a window makes the GDI layer build a region with thousands of CombineRgn calls, mostly XOR-ing a single rectangle into the destination. Each call costs more than it needs to. That path should get faster without changing the region behaviour that callers see.

Today `region()` is defined out of line in the source file. It finds the pooled `XorRegion` by subtracting `RegionBase` and checking bounds and liveness against a separate `regionLive_` byte vector. So the hot CombineRgn path pays a real call for each handle lookup. The flag also sits in a different array from the region it guards, so each lookup touches two places in memory. CombineRgn then runs its general mode dispatch even when it is just the shape builder's XOR.

I'll move `RegionBase` into the class and inline `region()` in the header. I'll fold the live flag into a `PooledRegion` struct next to the `XorRegion`. Then CreateRectRgn, DeleteObject and liveObjects must use `.region` and `.live`, and liveObjects has to count with count_if. In CombineRgn I add a likely branch for RGN_XOR where source2 is the destination and source1 is not. It calls `xorRegion` directly. Everything else goes to a noinline `combineAny`, which keeps the body of the old function, so the fast path stays small. The source1 != destination test matters, because XOR of a region with itself must still go through the general code. Tests should cover that self-XOR case, invalid handles returning false, and liveObjects counts after delete and reuse.